The payment form decides which pay pages to show by reading its own list of pay codes (head Z0016, ITEM1 = 'Y'). That list sits apart from the payment means that already describe each code. It also compares what backs a line (card, voucher, locker, prepaid, request) as free text. The site's offered pay codes should come from one source, its payment means. The backing should be a fixed set of kinds, so a misspelt string cannot silently skip a card or voucher record.

Right now the TfrmDZM000 constructor queries ZX010MS for the Z0016 details whose ITEM1 is 'Y'. It keeps a page only if its code is in that list, it has a payment-means row with raise kinds, and it passes the deposit filter. recordOf returns the means' backing as a QString. savePayment compares that string with "CARD", and paymentOf copies it into TPayment::backing. The writer then compares p.backing with "LOCKER", "VOUCHER" and so on. Two readings of "what is offered" can drift apart, and a typo in any literal makes a branch never run.

I'll read offering from the page's own row of means (FindPaymentMeans on m_means, its offered flag). I'll change recordOf in the header to return Backing, with Backing::Unknown when a kind has no means. TPayment stops carrying backing. Callers pass it to writeUse instead, and the adjustment form takes it from its own m_means. The header comment must now say the pages come from TPaymentMeans::offered and not from Z0016. A test should check that a code with a row but offered false loses its page. It should also check that a kind without means writes no card or voucher record.